The frame-copy code formats a per-plane description with the standard C library's formatted print from <cstdio>. That is probably not available in the kernel-mode build, so it blocks compiling there. The description should still be produced the same way and always be a terminated string.

Today `CopyFieldToFrame` builds an 80-byte `description` with `std::snprintf` for each of the Y, U and V planes. That ties this file to <cstdio>, which the kernel target probably cannot use. The other includes are kernel-oriented headers such as kernel/poolallocation.h. I'll drop <cstdio> and include km/format.h, which should be the project's kernel-side formatting header, and call `_snprintf` instead. I still need to confirm that header declares it.

The catch is that `_snprintf` does not guarantee a terminating null when the output reaches the count. So I zero-initialise the buffer and pass `sizeof description - 1`, which keeps the last byte zero in every case. I avoid pulling in a heavier safe-string API for one diagnostic string. Even with both fields at extreme `LONG` values, the message fits in 80 bytes. A test should check the exact text for a normal field pair and that the buffer ends in a null. Other files may also still include <cstdio> and need a look.